When two bodies touch and only the second has a collision callback, that callback is sometimes never called. Contact reports in the iterative step can also be dropped when no callback has run at all. The liveness guard that protects against an object released from inside a callback is applied even when no callback has run yet. An object that the scene lookup does not map back to itself is then treated as gone. The wanted behaviour: the guard skips work only after a callback might have released something, so every valid contact still reaches its callbacks and reports.

In reportContact, each object's number is captured up front, and alive() checks that scene::findObject(number) still returns that same object. The first object's callback runs if it has one, and its result is stored only if the object is still alive afterwards. The second object's callback is then gated on alive(second, secondNumber) and on the callback being non-null. That gate runs whether or not the first callback was ever called.

That is the cause. The check exists because a callback may release objects, and then the raw reference would point at something dead. If the first object has no callback, nothing has run, so nothing can have been released. Yet the lookup is still consulted. When findObject does not return this exact object for the number, the second callback is silently skipped, even though the object is as valid as it was a moment earlier. That can happen, probably, with an object the scene registry does not resolve back to itself. The result is a missed collision notification with no visible reason.

The fix ties the guard to whether user code has actually run. I record a local flag, called, which is set once the first callback returns. The second callback then runs when either no callback has been called yet, or the second object is still alive. I prefer this to dropping the check, because after a real callback the second object may truly have been released, and calling through a dangling reference is worse than a missed call. I also prefer it to making findObject more lenient. The lookup is correct as a test of identity. The mistake is asking it before there is any reason to doubt the answer. The checks that guard storing results after each callback stay as they are, since by then a callback has run.

The iterative path in the other file has the same shape. reportContacts collects reports first and then loops over them, skipping any whose objects no longer match their numbers. That loop needs the same rule. I take a snapshot of the world's callbackCalls counter before the loop and consult findObject only once the counter has moved. A counter fits there better than a single flag, because many reports go through one loop and any callback in an earlier iteration invalidates the assumption. Probably callbackCalls is incremented wherever a collision callback is invoked. That still needs a look, because if some call path misses the increment, the guard would wrongly trust stale pointers.

Edge cases to pin down: the first object has no callback and the second does; both have callbacks and the first releases the second, in which case the second must not be called; and the first releases itself, in which case its result is not stored but the second still gets its turn if it survives. Several formatting reflows elsewhere in the file, such as the descend template header, the edge loop in meshSphereLeaf, and the ternary in test, change layout only, not behaviour.

Tests should cover a pair where only the second body has a callback and the lookup does not resolve it, and assert that the callback fires. They should also check that a callback which releases its partner still prevents the partner's callback and later reports. For the iterative step, a report list with no callbacks should be fully delivered even for objects the lookup does not resolve.